The command-line search for muhurta windows can only filter by a minimum result word and cap how many windows come back. Users cannot ask for windows whose total score reaches a threshold. They cannot leave out the inauspicious periods of the day (Rahu Kalam, Yamaganda, Gulika Kalam), so those minutes show up inside the listed windows. The listed windows are also only available as streamed JSON, which is awkward to bring into a spreadsheet. The CLI should accept a minimum total and a list of kalams to avoid, named "rahu_kalam", "yamaganda" or "gulika_kalam". It should also be able to save the listed windows to a CSV file.

Today ParseSearch reads the subject, birth data, range, an optional min_result and an optional max_windows into a SearchRequest, checks it with CheckSearchRequest, and returns it. ReadAndSearch streams each window to a SearchResponseWriter as the finder reports it, then calls Finish with the result. The request has nowhere to say "total at least N" or "skip these kalams", and nothing except the JSON stream carries the windows.

For min_total I read the value with Int16Value into search.minTotal, so the finder itself drops minutes whose total falls below the threshold. CheckSearchRequest then sees it along with everything else. For avoid, the request JSON names kalams, but the finder works in minutes. I would rather not teach the finder about kalams. Instead I parse the names into a std::set<Kalam> and turn them into minute intervals with KalamMinutes(request, avoid), storing the result in request.excluded. That has to happen after the range and birth zone are settled, because the kalam minutes depend on the days and the place. The finder then only has to drop excluded minutes and rebuild runs. The set also collapses repeated names, so "each at most once in effect" comes for free.

To carry the kalam set out of ParseSearch I add an out-parameter and leave the return type alone. ParseSearchRequest, the text-only parse, passes a throwaway set and ignores it, because it has no ephemeris step. I should check whether its callers expect excluded to be filled; probably they do not. The errors need exact paths. A non-array avoid reports at "avoid" as the wrong type. A non-string entry is rejected by StringValue at "avoid[i]". An unknown name reports at "avoid[i]" with the three allowed names and the echoed text, under Rule::UnknownText.

For CSV, RunSearch gains a csvFile argument, and the command definition has to pass it in. The windows already go to the writer one by one, so the same callback appends WindowsCsvLine to a buffer that starts with WindowsCsvHeader. When the search returns, I write the buffer with WriteFileAtomically. That way a failed or interrupted search never leaves a partial CSV, and an existing file is not replaced by a half-written one. If the write fails, the JSON stream has already carried the windows, so I end it with Fail and the error text instead of Finish. I flush and return kExitFailure. When no CSV is asked for, the buffer stays empty and nothing extra happens.

An empty avoid array simply means no exclusions. A min_total outside the int16 range should be rejected by Int16Value. Excluded minutes can split one window into several or remove it entirely. max_windows then counts the windows that remain after filtering.

Tests should pin several things. The error paths and messages for bad avoid entries, including a repeated name being accepted. min_total of the wrong type. A CSV file that holds exactly the header plus one line per streamed window. A failing CSV path giving a failure status, with Fail in place of Finish. On the finder side, a filtered search should equal an unfiltered scan filtered minute by minute by hand: each minute kept or dropped on its own, with runs rebuilt from the kept minutes. The app dialog also gains a total filter and CSV export over the same windows_csv code, which keeps the two outputs the same.